When a pilot types a code into the route's "Add waypoint" box that several places share (for example "ZUE", which is both a VOR-DME and an NDB), the route quietly takes whichever exact match the database happens to return first. This can put a waypoint hundreds of miles off course without any warning. The code should pick none of them. The pilot should be told which places carry that code and be offered the choice. Both that message and the drop-down suggestions should rank equal matches by nearness to where the route currently is.

Today `waypointFrom` calls `m_resolver.resolve(typed, name, count + 1)`. The resolver asks the navigation database for a single result and takes it if its `matchGroup` is 0. A shared code therefore resolves to whatever comes first, and the pilot never learns there was a choice. The finder under the box ranks its suggestions without any idea of position either. The fix has two halves. The resolver gathers the exact matches among the first eight results of the search and refuses when there is more than one, marking the result `ambiguous`. Both the resolver and the search need a point to measure nearness from.

The route panel owns that point. I am adding `nearPoint()`, which returns the selected waypoint's position, because an insert happens after the selection. Failing that it returns the last waypoint, and on an empty plan nothing. The guard on `row < waypoints.size()` covers a selection that is briefly out of step with the plan. To reach the finder I keep it in `m_finder` instead of the local. Its near point must stay current. So I set it whenever the table selection changes and again at the end of `fill()`, since an edit rebuilds the table and can move the last waypoint. Pushing the point into the finder is simpler than having the finder call back into the panel, and it keeps the finder free of plan types.

After an ambiguous refusal, the message box alone is not enough. The pilot should pick from the list, so `waypointFrom` asks the finder to `offerAgain()`. It only does this when `typed` is still the text in the box, because waypoint text also arrives from cell edits and must not pop a list under an unrelated field.

A resolver test should pin down three things. A shared code such as "zue" yields no waypoint and sets `ambiguous`. The refusal names both places, nearest first from a given point, and it shows distances.